When a log line carries an identifier too large for its kind, such as a standard identifier above 0x7FF or an extended one above 0x1FFFFFFF, the ASC, QZT and CSV readers quietly turn it into the top valid identifier. The result is a fake frame on a real ID. Such lines should be left out instead, with one warning per file, and the valid lines around them kept.

Right now the ASC line test expects "1.0 1 FFF Rx d 1 00" to come back as a standard frame on 0x7FFu with its one data byte. The QZT and CSV reader tests expect the same kind of clamping for 800s, cafes, FFFFFFFFx, 0xFFFFFFFF and 0xE0000000. That clamping invents traffic on 0x7FF or 0x1FFFFFFF that cannot be told apart from genuine frames, so an analysis could trust data that never existed.

Treating the whole file as a syntax error would throw away every good line because of one bad one. Warning on every bad line could flood the log. So I skip the line and warn once per file. The boundary values have to stay valid: 7FF for standard and 1FFFFFFF for extended. The clamping rows in this ASC test and in the QZT and CSV tests no longer hold. I drop them rather than rewrite them, because skipping and warning probably happen where a whole file is loaded. A loader-level test should pin down, for each format and kind, that only the in-range frame survives and that the single warning names the first offending line.